When resolving a vault file by cloud path, a clear "no such file" answer from the service is still double-checked against the directory listing. For the sync-side resolver this second look is wasted work on every missing file. It should take the service's 404 at its word. The general resolve path should keep its cautious manifest check.

Today lookup_item posts resolve_item through post_json. If that yields no resolved item, for any reason, it falls back to a second api_call that fetches a listing and checks the manifest before deciding between missing and unknown. post_json probably hides the HTTP status, so I can't tell a real "not found" from a refusal or a malformed reply. I'll call hub::service::api_call directly with a status out-parameter, since that is already how the fallback gets its status. A caller flag, trust_not_found, lets lookup_item return Missing right away when the status is 404 and the answer's root is a JSON object.

I want both conditions. Requiring an object body means a bare 404 from something in between, with no service answer behind it, still goes through the manifest. Other failures keep the fallback. resolve_item passes false, so its behaviour stays as it is. The sync-side resolve override passes true. The header declaration and its comment change with the signature. Tests should cover three cases: with the flag set, a 404 with an object body gives Missing and skips the listing call; a 404 without an object body still consults the listing; and with the flag unset, the listing is still consulted.